The readiness probe currently waits for the database however long it takes. When the database is slow, or every database thread is stuck, the probe can hang past a load balancer's timeout. It should answer "not ready" within a bounded time so the balancer gets a clear verdict.

Today the readiness route builds its exchange with `answering`, which probably runs `api.readiness()` as blocking work handed to the database offload. If the database stalls, or every database thread is busy with stuck commands, the probe's reply waits with them. A load balancer's probe gives up after a few seconds, so a hang tells it nothing useful. Liveness is already answered immediately and is left as it is. I plan to add a `fallback` on `RoutedRequest` that holds a time limit and a reply to send if the exchange has not answered by then. For readiness the limit is 2000 ms and the reply is a `database_unavailable` naming that bound.

I also stop offloading this exchange. I call `api.readiness(std::move(done))` directly and ignore the `Offload`, because the probe has its own thread and the fallback covers a slow answer. Queuing behind stuck database threads would defeat the purpose. So `readiness` has to change to take a `ReplyDone` callback, and whatever sends replies must honour `fallback` and must not send two replies when the real answer arrives late. That last part needs a careful look. Tests should check that a stalled readiness gets the fallback reply near the bound, that a fast database still gets its normal reply, and that a late answer after the fallback is dropped.